The in-memory test settings store reports a failed write only as one combined "<app>.ini: <reason>" string. The settings interface now also asks for the failing file and the bare reason separately. The test double needs to supply both, matching the real store, so tests can check each part.

Today MemorySettings::write and writeBatch, once failWrites() has set a reason, build a single error string from the first application's name plus ".ini: " and the failure, then return false. A successful write clears that string. The settings interface now declares lastErrorFile() and lastErrorReason(), and the real store answers them from its own file and reason fields. So the memory store has to override both. Otherwise it probably no longer compiles against the interface, and in any case it could not stand in for the real store in tests.

I keep two fields, errorFile and errorReason, and build error from them, so lastError() still reads "<app>.ini: <reason>" exactly as before. A successful write must clear all three fields, or a stale file name would outlive the error. For an empty batch the file is just ".ini", as the combined text already was. A test should check that after a failed write the file, the reason and the combined text all agree, and that a later successful write empties all three.